When a user runs an inheritance case by pressing Enter on the "تنفيذ" button, the key is often still held as the results window appears. The window system then repeats that Enter, either marked as auto-repeat or as a release and a press at the same moment, and those repeats can land on an action in the results window. That fires an action the user never chose. The results window should ignore the held and repeated Enter entirely and open focused on its first action, "return to case data". The user's next real Enter should take them back to the case with its data intact.

The end-to-end tests already drive a single case from the main menu through the real windows. `ModalScript` acts on each modal as it appears, and `wireCaseRun` hooks up the solving window so the test can see when the run finishes. What no test covers is the moment the Enter that runs the case is still physically down when `results::Form14` becomes the active modal. Any widget that accepts Enter then sees whatever the window system sends next. That can be auto-repeat presses, or a release followed by a press with the same timestamp, which is how some platforms report repeats without the autorepeat flag. If the results window's focused button reacts to those, the user's answer is chosen for them. The `Text_choos_no` mailbox on the solving window would then hold a value the user never picked.

The fix in the results window probably has to do two things. It should ignore key events that are either flagged as repeats or are a press arriving at the same moment as the preceding release, as long as that Enter began before the window opened. It also has to make sure the window opens with `Command_return_to_case` focused. I would rather key this on the event's own flags and timestamps than on a timer or delay after showing. A fixed delay would either be too short on a slow machine or swallow a genuine quick press, and the timestamps are exactly what the window system gives us to tell a held key from a new one. The truly new press, arriving well after the release, must still work. Otherwise the fix just breaks the keyboard.

This test's job is to reproduce the sequence with real timestamps. A shared helper, `test_support::deliverEnter`, takes the event type, the timestamp, an autorepeat flag, and optionally a target widget. It needs to exist alongside this test, probably in the test support code, because `QTest::keyPress` does not let me set the timestamp or the autorepeat flag. The final release is aimed at the solving window because by then the results window has closed, and a stray release with no receiver would otherwise go to whatever is focused.

The script types a full case into the details step. That is the deceased زيد, the relation ابن, the heir علي, then the empty row and the preparer. It then focuses `Command1` and presses Enter at time 1000 without releasing it. In the results window, after clearing the mailbox, it sends the same sequence as the run: two autorepeat presses, then two release/press pairs at matching timestamps, and finally a release at 1700. At that point the window must still be visible and be the active modal widget, and the mailbox must still be empty. Then a fresh press at 3000 should take the user back to the details step.

The checks pin down several things. The order of windows acted on must be details, results, details again. Focus must have landed on `Command_return_to_case` when the results window opened. The window must still be shown while the key was held, and no answer may have been written. Back in the details step, the deceased's name must still read زيد, and the heir table must hold exactly علي, so returning to the case keeps its data. The script closes with `Command7` so the run ends, and the test waits up to 90 seconds for it.

One edge case is the release/press pair sharing a timestamp (1560/1560, 1590/1590) without the autorepeat flag. A filter that only checks `isAutoRepeat` would let those through, so the test deliberately includes both forms. The solving window is deleted at the end through the `QPointer`, as in the neighbouring test.